When two sites are configured with the same MQTT client id, the broker keeps handing the session from one to the other. Because our client goes back to its shortest retry wait whenever the broker accepts a connection, the two clients take each other's session over and over, roughly once a second, and nothing in the log says why. A connection the broker ends soon after accepting it should count as a failure, so the waits grow. The likely cause should also be logged once.

Right now `afterLibraryCall` calls `backoff_.reset()` as soon as the CONNACK is accepted. So every takeover by a twin client, or every broker that drops whoever connects, starts the next retry at `retryFirstMs` again. `connectionEnded` then just calls `scheduleRetry` with the reason. The fix is to move the reset decision to the moment the connection ends. I record `connectedAtMs_` from the monotonic clock at CONNACK. When the connection is lost, I reset the backoff only if the connection lasted at least a new `settledMs` setting, which defaults to 60000. A shorter connection leaves the backoff growing like any failed attempt. I considered keying on the disconnect reason instead, but the takeover reason is probably not distinguishable reliably, and the duration covers both cases the settings comment names.

For the hint, I count short-lived connections in a row with `shortLivedInRow_`. After `kShortLivedBeforeTold` (3) of them, I log once that another client may be using the same client id. A single early drop can just be a broker restart, which is why I don't log right away. A settled connection clears both the counter and the told flag, so a later run can be reported again. I log after `scheduleRetry` so the retry line comes first. `checkSettings` must reject a negative `settledMs`. The comments on `BrokerSettings` and `Backoff` need rewording to match.

Tests: the existing backoff test should show that a connection killed immediately keeps the wait near the 60 s cap, while one that lasted 60 s resets it to about 1 s. A new test runs two clients with the same id for three virtual minutes. It checks that the connect count stays bounded, at least 4 and at most 20, and that the two clients log the hint twice between them.